The UI sources are formatted inconsistently. Some namespaces and classes open their brace on the same line and others on the next. Some one-line function bodies sit on a single line. Some calls run past the column limit while others wrap early, and the include lists are not in order. The layout code in the overview page is one of the files affected. This makes reviews noisy, because unrelated reflowing shows up next to real edits. The wanted outcome is that the whole UI folder follows one house style, with no change in behaviour at all.

The overview page source has the same drift as its neighbours. The anonymous namespace opens its brace on the same line, while function bodies put theirs on the next line. Several statements run past the line width the rest of the code keeps to: the stylesheet call in the constructor, the width computation in reflow, the rowHeight update inside the loop, and the QRect construction. The QRect arguments also break at an odd point, splitting the height away from the width. The header, UiLook, TabRows, BrandLogo, OverviewEntry and the main window show the same things, and the main window also has unsorted includes.

I want a purely mechanical pass, so I apply the one consistent style everywhere. Namespace and class braces go on their own line, and short functions get full bodies. Long calls wrap after the opening parenthesis or after the assignment. The QRect arguments split so that x and y each keep a whole expression. Rewriting the logic to fit the width, for example by hoisting heightForWidth(w) into a local, is tempting but would mix a semantic edit into a formatting pass. I leave the duplicated heightForWidth call as it is.

Nothing in reflow may change. The kMargin and kGap values stay the same, as do the columns_ computation through DisplayRules::OverviewColumns, the clamp to OverviewEntry::kMinWidth, and the slot-to-position arithmetic. Tokens are only moved between lines. The main window's include reordering needs a quick check that no header depends on an earlier one being included first. A build plus the existing tests should show identical behaviour. Reflowing the overview at a few widths should still give the same column counts and entry geometry.